The mark-drawing helper takes an "on dark background" flag that it never uses. It just swallows it with Q_UNUSED. This misleads anyone calling it into thinking the mark adapts to dark backgrounds. Remove that dead option so the helper's signature honestly reflects what it does.

DrawMark takes a painter, a target rect and a defaulted bool onDark. The body scales by r.width() / 40.0, draws the rounded square, disc and tag path, restores the painter, and then calls Q_UNUSED(onDark). The flag never changes a colour or a path. The only caller passing it is in Splash(), which sends true for the mark drawn at (60, 104, 72, 72) over the dark backdrop. Because the rendering ignores it, removing the parameter cannot change any pixel. I'd rather delete it than make it do something: inventing a dark variant is a design decision nobody has asked for here.

I drop the parameter and its default, remove the Q_UNUSED line, and strip the argument from the Splash() call. Callers that relied on the default compile unchanged. Other callers elsewhere in the project, or a declaration in a header, still need a check in case anyone passes the bool. A test comparing Splash() output before and after should show identical images.